The options-page sources are inconsistently formatted. Switch statements pack several statements onto one `case` line, and some calls and functions run past the line-width limit on a single line. Bring them in line with the project's formatting style so the code is easier to read and diff, without changing behaviour.

In `ServersOptionsPage::OnCommand`, each `case` crams its action and its `break` or `return` onto one line. `IDC_SERVERS_UP` and `IDC_SERVERS_DOWN` compute a `RowMove` and break. `IDC_SERVERS_REMOVE` calls `Remove()` and returns true. The default returns false. The highlight page's `OnCommand` has the same compact style. I am expanding each case so that the label, the statement and the break or return sit on separate lines. I am not restructuring the switch, for example into a lookup table, because the goal is purely formatting.

Control flow has to stay identical. The move still applies only when `move` is set after the switch, Remove still returns true early, and unknown ids still return false. The related files get the same treatment: long `SendMessageA` calls wrap, one-line if/else pairs split, and the one-line `Selected` body is expanded. No test should change. Existing tests for the up/down/remove handling should pass unchanged, and a build plus the formatter check is the main confirmation.